The input echo step should repeat each number exactly as the user typed it. If someone enters "0.50", the echo should read "0.50", not a reformatted value. Showing the user's own digits makes it clear the input was read as intended.

Today `parseNumberPart` fills a `NumberPart` with a parsed `value` plus `constants`, `variable` and `power`, and `parseInputs` copies these into each `Digit` in `m_inputs`. Only `m_fieldTexts` keeps the whole field as typed, not each number's own text, so the echo can probably only rebuild numbers from doubles, and trailing zeros or the typed form are lost. I'll give `NumberPart` a `digits` string. It holds the number text with constants and the variable taken out, and is set even when parsing fails. I'll also keep `m_typedNumbers`, which pairs the numerator and denominator text for each field.

I'm keeping this next to `m_inputs` instead of putting it inside `Digit`. `Digit` carries numeric data that other code probably relies on, and the typed text only matters to this reader's echo. The list must be cleared in `readInput` and get one entry per field in the same order as `m_inputs`, so the indices line up. A number without a slash gets "1" as its denominator, and an empty field gets an empty numerator. `writeInputStep` then has to use these texts. Tests should check that "0.50" and "3/0.50" echo with the same digits that were typed.